The game windows are built for a fixed design size. On a large or high-resolution screen the letter pictures, cell drawings and the empty "no picture" frame stay small and fuzzy while the rest of the window is meant to grow to fill the screen. Pictures should follow the window's zoom and the screen's device pixel ratio. Vector drawings should come out crisp at the enlarged size. Photos should be enlarged smoothly and never overflow the cell they are meant to fit. The dashed placeholder frame should grow with the zoom too, so a zoomed window looks whole on every screen.

Today the picture loader takes only a dots-per-inch value and an optional fit size. It hands both straight to picture::LoadPicture, so the image is always made at design pixels. Nothing knows about a window zoom or a HiDPI pixel ratio. When the forms start scaling their controls to fill the screen, the pictures stay at their design size or get stretched by the painter, and they blur. PictureBox's empty frame is also fixed. It is a shipped 440×268 rectangle with a 16-pixel radius and a pen of at most 3, so it looks tiny in a zoomed window.

I'll bundle the three factors the loader needs into one scale value: resolution, zoom and pixel ratio. The callers, such as Form1's CellPicture, then build it once and pass it along instead of a bare DPI. Inside, I clamp the ratio to 1–8 and the zoom to 1–16 so odd values cannot explode memory. I multiply them into a single device factor, and I scale the fit box by that factor. Vector drawings can go through LoadPicture with the device DPI and device fit, so they render sharp at the final size. Photos (.png, .jpg, .jpeg, checked case-insensitively on the found file's extension) ignore DPI and come at their own pixels. I load those at natural size and scale them myself by the device factor. If the result would exceed the device fit in either dimension, I shrink it to fit, keeping the aspect ratio, using smooth transformation. I skip rescaling when the size already matches or the wanted size is empty. Finally I set the device pixel ratio on the image, so the painter draws it at its logical size. I use the ratio there, not the zoom, because the zoom is meant to make the picture bigger on screen.

The invisible-image check stays before the photo scaling, so a blank file still yields no image. PictureBox gets a setZoom that stores the zoom and repaints. The shipped frame size, the corner radius and the pen's upper bound all multiply by it, while the lower bound of 1 stays. The forms must call setZoom whenever they re-zoom, and every LoadShownPicture caller needs the new argument.

Tests should pin down the following. A photo at zoom 2 comes back at twice its pixels with ratio 1. A photo larger than the scaled fit is bounded by it with its aspect kept. A drawing is rendered at the device fit rather than upscaled. The returned image's devicePixelRatio equals the clamped ratio. Out-of-range zoom or ratio values are clamped.